The test and source files no longer match the project's formatting rules. Several lines run past the column limit, and the switch in MoveTarget keeps each case label and its return on one line. The worst of these are the long streamed rows in the view-layout test data. Please reformat the affected files so the formatter reports no differences. Test inputs, expected values and behaviour must stay exactly the same. A clean formatting pass keeps future reviews focused on real changes rather than whitespace churn.

The view-layout tests build their tables with long chains of `<<` streamed into `QTest::newRow`. In `snapToAxis_data` there are two DateFit rows that sit on one long line each. In `move_data` every row carries a MoveCommand, a start date, a position, a maximum, an expected date, a position, a maximum and an initial position. Some of those rows break after the row name. Others break somewhere in the middle of the chain. In `move()`, the `QCOMPARE` that checks `view.startdate` against the scroll bar position is a single line that is longer than the width the project now wants.

None of this is a logic problem. The formatting rules have tightened, and these lines were written under looser ones. The line width is now narrower. Short case labels also no longer stay on one line with their body, which shows in the `MoveTarget` switch, where each `case MoveCommand::...: return ...;` pair is on one line. Lines that used to fit now overflow. The formatter also moves existing breaks, because it prefers a different split point once the limit changes. For example, in "week left past 0" and "day right at the maximum" it now puts the whole chain on a continuation line after `QTest::newRow(...)`. In "day left" and "month right from 31 January" it moves the wrap earlier in the chain.

I want to let the formatter produce the layout rather than hand-tune each row. One alternative is to wrap the data tables in formatter-off markers so they keep a hand-aligned, tabular look. That is tempting for data rows. But it leaves pockets of the code that the tool never checks, and they drift over time. Accepting the formatter's output everywhere keeps the rule simple: whatever the tool emits is correct. The resulting row layouts are a little uneven, with some breaking after the name and some mid-chain, but I can live with that.

The main risk is a change to a value while lines are being rejoined and split. I need to read each reflowed row against its old version, in the column order the test declares. "day left" must still give April 30, 1999, 4000, 2000. "month right from 31 January (leap year)" must still give February 29, 2029, 4000, 2000. The "today" rows must still expect June 12 with 2042 and 1981. The `QCOMPARE` in `move()` has to keep its exact parenthesisation: `view.initialViewDate + (view.dayScroll.position - view.dayScroll.initialScrollPos)`. Comments such as the one fixing today at 2024-06-15 should stay in place.

The same pass touches other files. In `MoveTarget`, every case body moves onto its own line, and the fallthrough `return startdate` stays unchanged. In the date-header test, the `Header` constructor signature wraps after `startHour = 8`, with its defaults unchanged. The long `QStringList` comparison of the nine hour labels also wraps. I should run the formatter across the whole tree, not just these files, so nothing else is left out of step. I also need to check that the configuration and any CI format check agree.

No new test is needed, since behaviour does not change. The existing `snapToAxis`, `move` and date-header tests should build and pass with the same data rows as before, which confirms that no value moved. What pins the result down going forward is running the formatter in check mode with no differences. I would keep that as a gate so the layout does not drift back.